Printing the schedule has to read kelnova.txt while another window may hold the file open. Today opening the schedule may create the table or write into the data folder. Printing needs a way to load the table read-only, leaving the folder and its files untouched, and to report failure when no readable table exists.

Today CScheduleModel::Open is the only way in. It goes through DbOpenTable, which creates an empty table when none exists. It also feeds the backup bookkeeping: m_bBackupDue is set whenever the path differs from m_backedUpPath or the file lacks the schedule header. Reload calls DbOpenTable again. So even if printing set m_bReadOnly after opening, the open itself, and any later reload, could still create or touch files in a folder that another window owns. Setting a flag after Open comes too late. The read-only state has to hold from the first open. I'll add a separate entry point that opens through DbOpenTableForReading, sets m_bReadOnly right after Close(false), and leaves m_bBackupDue alone. The model also has to remember how it was opened, so that Reload picks the matching opener.

Edge cases: a missing file must return false and create nothing. Open has to clear the reading flag, so a model used for printing and then reused normally behaves normally again. Other write paths, such as save and close-with-save, probably already honour m_bReadOnly, but I still need to check them. Tests should cover these cases. A missing folder file stays missing after the call. Opening for reading leaves the folder unchanged, including after ReloadIfChanged. A later Open behaves exactly as before.